When the database connection drops while there are unsaved points, the connection status message in the paint window is too long for a window of the default size. It needs to be shorter so it stays readable. It should still name the database and give the number of unsaved points.

Today showConnection builds the text only when worker_ reports the session as lost. It starts with DatabaseLabel(database_) plus a full sentence saying the connection is cut. Then it either adds a second sentence saying the N unsaved points will be stored once the connection returns, or adds a sentence saying reconnection is being tried. In the unsaved case that is two sentences joined onto the label, and the label already carries the file name plus host and port. The result is too wide for the default window. I'll make the unsaved case one terse clause: "connection cut: N unsaved points will be saved after reconnecting." I'll keep the no-waiting case meaning the same.

I compute UnstoredPoints() once and choose the suffix with a conditional. The label prefix and the zero-or-fewer branch stay as they are. The same text still goes to both setText and setToolTip. A tooltip line would let me shorten further, but keeping them identical is simpler. The stroke test that waits for the lost-connection text with 4 pending points has to expect the new wording exactly. WaitingStatusText is a separate string and does not change.